Report windows such as the minimum-list purchase report look up the program-wide data module on their own. That ties them to global state and makes them hard to test against a fresh database. Reports should use whatever data module the caller gives them, so tests can build and print them in isolation.

At present TFormRelCompraElenco, like the other reports built on TFormRelModelo2, reaches the global DMPrincipal inside its constructor. It uses it for IBDatabaseGeral, and the base class uses it for TB_Unidade_Federacao and TB_Cidade. I want the report constructors to take a TDMPrincipal reference and pass it down through TFormRelModelo2 to TFormRelModelo. That keeps the global access at the edges only. The selection windows still own the global, so in BbtImprimeClick this window passes *DMPrincipal into TFormRelCompraElenco. Every other caller needs the same edit: the other selection forms, the consultation screens, the consolidation panel and critique windows. Several of them also need to include the data module header.

In done(), the call to executa around closing Tb_Elenco_Minimo becomes Mensagem::executa. That is probably because executa no longer comes through the base class in the same way, so I include framework/Mensagem.h. Tests need a fixture that points DMPrincipal at a fresh database and clears it afterwards, because windows still read the global. With that fixture, a test should check that a preview opened from this window prints pages from that database.